The platform query interfaces still use C-style out-parameters. Callers of the file-identity lookup (device and inode), the volume label query and the free-space query must declare scratch variables and pass pointers. Installing the file system and drive backends takes two bare pointers in a fixed order. This makes every call site noisy and easy to get wrong. The queries should hand back their result directly, or nothing when they fail. Installing backends should name what is being set. All tests should follow the new form.

Today `kennung(pfad, &g, &i)` returns a bool and writes device and inode through pointers. `volumeninformation` and `speicherplatz` do the same with a label and a total/free pair, and `installieren(&ds, &lw)` takes two positional pointers, with `installieren(nullptr, nullptr)` to reset. In this file the long-path test has to declare `g` and `i` just to call `kennung`, and it reuses them for the later failing call. The setup and teardown of the Linux fixture pass raw pointers. I'm switching to optional-style returns: `kennung` gives back something that is false on failure, carries `geraet` and `inode`, and compares by equality. The speicherplatz result carries `gesamt` and `frei`. `installieren` takes a designated-initialiser struct, so `{}` means "uninstall everything" and fields can't be swapped by position.

The test logic stays the same. The 3000-deep path must still resolve, its device must match the root's `st_dev` while its inode differs, and a missing child must yield an empty result. The lookup still happens before `ketteEntfernen` tears down the chain, so the result is captured first and asserted afterwards. The real implementations, the fakes and the other test files (fake file system, Linux drives, search fixture) probably all need the same update. The identity type needs `operator==`, which the tests use when comparing two lookups directly.